Reading a label file still leans on the settings class in places: text the quick reader finds unusual is handed over to it, and the check before writing new sets reads a scratch copy through it. The settings class turns values such as "@Variant(…)" into objects, so a file's contents decide what gets deserialised. I want every label file read by the settings class's rules with every value kept as text, sets readable from text already in memory, and the pre-write check done the same way.

Today the header exposes readLabelSets, which takes a QSettings and lists every sub-group of the group, next to readLabelSetsFromFile. The tests treat the one-pass plain reader as covering plain text and leaving unusual text to the toolkit, so unusual files probably still go through QSettings. insertLabelSets confirms a write by saving the new bytes to a scratch file in a temporary directory, reading old and new through QSettings into QVariant maps (skipping lookup of an empty key to avoid a warning), and comparing them. Every QVariant there has been through the settings class's typed-value handling.

I want one reader that follows the settings class step for step: sections split out of the whole text, a repeated section merged in file order, line splitting, escapes, quoting and UTF-8 decoding matched. Only the typed values change: "@Variant" and the like stay as text. Filtering such values out before calling QSettings would still leave the parsing to it and keep the scratch file. With our own reader, the insertion check can compare key lines directly. Each line carries section, key and value text, and after must equal before with the added lines sitting in the group's section at one place. The added lines may come in any order, because the toolkit's writer sorts them by key. So readLabelSets and the QSettings forward declaration leave the header. A text-based entry point sits beside the file one, and the comments now say "the label file's reader" and set names in UTF-16 code-unit order.

The QSettings-backed lister moves into a test-only reference. Tests have to show that the reader gives the same sets, keys and values as the settings class on plain text, on unusual text, on a file the toolkit wrote and on random generated files. They also have to show that typed values come back as text of the right kind, and that key names match allKeys over the whole file.